When the gateway is unreachable, the launcher falls back to the installed client. It should refuse to do so when the installation is incomplete, meaning a file listed in the install record for that version is missing from the product directory. Starting a client with missing data files fails in confusing ways. The failure path should treat such an install like a missing executable and report the failure instead.

The failure-path test, testInstalledClientOnFailure, already covers cases where the installed client must not be used: nothing installed, executable gone, a launch record for another version, and unreadable launch records. It does not cover an install whose record lists files that are not on disk. I need the launcher's check for a usable install to read the install record for the recorded version, confirm each listed file exists, and treat any missing file as unusable. That reuses the record the installer already keeps, so I don't need a separate integrity scheme. I still need to check how the record's per-file fields (size, and a second numeric field whose meaning I should confirm) are meant to be compared. A plain existence check is probably enough here.

For the test, I add a "damaged" row with the same expectations as the other unusable rows. In setup, I write an install record for the current version and the bin/kova-client executable that lists data/level1.pak, a file I never create. The test should confirm the fallback does not launch the client and that the error is reported just as it is for a missing executable.